The import edit dialog, its piano-roll canvas and roll state, and the canvas settings dialog are spread across the song, canvas and ui directories. That breaks the project's layering. Several includes run against the layer order and sit on the awaiting-move list of the layer test. The import-related Qt pieces should live in their own layer, above ui and below song, card and canvas. The pure import logic (comb fit, placement, settings) belongs in the import layer. Every user of these pieces, including the benchmark for the import dialog, should keep building and behave as before.

Today the benchmark reaches the dialog through song/import_edit_dialog.h and uses RollCanvas from song/roll_canvas.h and RollState from song/roll_state.h. Those names and places suggest the roll is song-layer code, but it is the import editor's view. The layer test maps directories to ranks: text and io at 0, midi 1, model 2, import 3, ui 4, song, card and canvas 5, app and cli 6, main 7. It also keeps a list of includes that still break that order. Entries like ui/canvas_settings_dialog.h reaching up into canvas/comb_fit.h exist only because comb_fit sits in canvas while the dialog sits in ui. The fix is to put each file at its proper rank. A new import_ui layer at 5 takes the import edit dialog, its roll canvas and the canvas settings dialog. song, card and canvas move up to 6, app and cli to 7, and main to 8. comb_fit, import_placement and import_settings go to import, and canvas_geometry goes to model.

I could just add more awaiting-move entries instead. But the list is meant only to shrink, and an entry that no longer occurs fails the test. So the moves must also remove the entries they resolve, and the test will catch any that are missed. Moving the roll files is also a chance to rename them ImportRollCanvas and ImportRollState, so their names say what they serve.

In the benchmark, the work is updating the includes and the type names at each use. That covers the make_unique of the state and the canvas references in the dialog fixture and in the scroll, magnifier and memory benchmarks. Nothing else changes. Every other includer, such as the monkey test, the editor link and kelp_view, needs the same path updates. The layer test should pass with the shortened list, and the benchmarks should still build and run unchanged.